The API client that fetches the user's account information is welded to the app's global singletons. It reaches the settings and device-info services directly, and it logs through the static logger. It also offers its own process-wide instance. Because of that, it cannot be tested without the real stored settings, the real device identity and the real log folder, and every caller silently shares one instance. Make the client take what a request needs (credentials, API address, the common request header) and where to log from whoever builds it. Request and log behaviour stays exactly as it is today.

Right now `ApiClient` holds references to `AppConfigService` and `AppInfoService` and has a static `instance()` built from their singletons. `_request` awaits `appConfig_.init()`, reads the username, password and API URL from the config service, and builds the common header by calling `common_dao::buildCommonInfo(appInfo_)`. Every log line goes through the static `LoggerService::d/i/e`. That includes the static `logAnswerStructure`, so even that pure helper drags the global logger in. A test wanting to exercise the request path or the answer logging has to stand up all of that global state.

What the request actually needs from those two services is small: a way to wait until settings are readable, three strings, and the "commonHeader" JSON. So I'd rather describe that as a narrow interface, `ApiAccountSource`, with `ready()`, `username()`, `password()`, `apiUrl()` and `commonHeader()`. The alternative is to keep the concrete service references and make them mockable, which would mean subclassing or faking whole services with much wider surfaces. A production adapter over the settings and identity services can live on the services side, probably in a `stored_account.h`. That keeps this utility layer from including service headers at all. The include of `common_dao.h` stays, since `parseResponse` is still used for the envelope.

For logging I pass an `AppLog&` into the constructor and store it as `log_`. `logAnswerStructure` stays static, because it's a pure function of the answer, but it gains an `AppLog&` parameter and `_request` hands it `log_`. The messages themselves, their levels and their order don't change. That includes the error log in `requestUserInfo` before rethrowing, the masked first server, and the password only ever appearing as its length. Only the sink changes. Some of the reflowed expressions just get re-wrapped.

Dropping `instance()` means the callers that used it need another route. The UI wiring's `fetchAccount` moves next to the app startup and calls a `defaultApiClient()` there. That function has to be provided somewhere on the services side and should build the client from the production account source and the app log. The UI services file that previously held `UiServices::production` loses it. Other users of `ApiClient::instance()`, such as the singbox API service, still need a look so they go through the same default. `PreferencesStore` is being loosened the same way, with an optional `AppLog*`. Its `openDefault` and `defaultPreferencesOpener` leave that file and will need a home alongside the other production wiring.

One edge case is ordering. `ready()` has to be awaited before the username, password or URL is read, exactly as `init()` was. The explicit overrides in `UserInfoArgs` still take precedence over the source's values, and `apiUrl` in args overrides `url()`. Another is lifetime: the client keeps references, so whoever constructs it must keep the source and the log alive for as long as any request coroutine runs. For a process-wide default that's naturally satisfied if both are statics.

Tests should pin down a few things with a fake `ApiAccountSource` and a capturing `AppLog`. First, `ready()` is awaited before the credentials are read. Second, overrides in the args win over the source. Third, the header sent is the one `commonHeader()` returned. Fourth, `logAnswerStructure` writes the expected debug lines to the given log, with the server key masked. Fifth, a failing request logs one error line and still rethrows.